The pattern plot on the acquisition tab only knows scan numbers. It has no idea how fast the data was sampled, so it cannot show or measure anything in real time units. When a run uses a clock source with a known scan rate, the plot should learn that rate, and this should also hold for the initial view and for the simulated-data path. That lets users read timing off the plot directly.

At present the tab fills daqBuffer and calls showNewData(), either through the simulated branch in startAcq() or at the end of runAcquisition(). Nothing tells the plot the scan rate. The clock source code and scanRate already arrive as clkSrc and scanRate, and the setup dialog exposes clockSourceCode() and scanRateHz(). So the plot needs to be handed the rate each time new data is shown. The rate is only meaningful for some clock sources, probably internal ones and not an external clock, so I'm putting the "is this rate actually known" decision in a small helper in the measure-math module rather than spreading clock-source checks through the tab. The plot then gets a single value, likely zero or invalid when the rate is unknown.

I set the rate in the constructor from the dialog's current values so the plot has a sensible state before any run. I set it again right before showNewData() in both data paths, using the parameters of that run. Dialog edits made after a run must not relabel old data. The early-return error path that calls setContent() leaves the rate alone. The plot needs a setScanRate() method, and the helper has to be written. Tests should check that knownScanRate returns the rate for internal clocks and reports unknown for external or invalid rates.